A large reply, such as a whole-program read, usually arrives in a single USB read, yet the stream assembler still copies every byte into its own buffer before the frame can be checked and handed on. That copy is wasted work on the worker thread for the most common case. When a complete, valid frame lies entirely within one read, it should be returned without copying. Replies split across reads or preceded by noise must still give exactly the same frame, and must still be rejected when they are invalid or too long.

Today `Feed` clears `frameLength_`, uses `ScanForStart` to find the sync bytes, and passes everything after them to `Collect`. `Collect` builds the frame in `frame_`, and `Frame()` always returns a view of that buffer. So a reply that arrived whole is still copied into `frame_` before `IsValidFrame` sees it. I want a fast path that runs right after a fresh start is found in this same read, checks the frame where it lies, and has `Frame()` point into the caller's bytes.

The fast path only applies when all three sync bytes sit inside this read just before `afterSync`. If the start straddles two reads, earlier bytes are already part of the assembler's state, so I return nullopt and let `Collect` handle it. I also fall back when there aren't enough bytes to read the announced length (`kFrameHeaderSize + 2`) or when the frame runs past the read. If the announced length exceeds `kMaxFrameLength`, I reject immediately, and I go back to searching after any decision. I keep the choice in a separate pointer, `inPlaceFrame_`, rather than a second span, so `Frame()` stays cheap. `Feed` and `Reset` both have to clear that pointer. The `Frame()` comment must now say that the view lasts no longer than the bytes given to that `Feed`. Callers that keep the span past the read buffer probably exist and still need checking.

The test should build a long program reply and prepend several kinds of noise. It should then split the read at many points and assert that the result is `Complete` with bytes identical to the reply. That way the in-place path and the collected path are pinned to the same result.